The Caixa SICOB 240 return reader still needs a check that a damaged file is refused whole, with no títulos and no file number left over. The other 240 readers are being held to this too, so a half-read file cannot pass for a good one.

Across the 240 return readers, a file that goes bad partway (a cut line, a bad amount, a missing trailer) is now expected to raise an error and leave ListadeBoletos empty and NumeroArquivo untouched. Before, the readers kept whatever they had read up to the error. The SIGCB, BB, HSBC and Santander suites each get an ArquivoDanificado_RecusadoSemLerNada case built on ConferirArquivosDanificados. The SICOB suite has no such case, so I give it one, with its own Header, Lote, kSegmentoT, kSegmentoU and trailers.

The helper's descriptors must match what this reader reports. The date is DataOcorrencia at line 4, positions 138-145, and the file number is NumeroArquivo at line 1, positions 158-163, as in the other suites. The amount is the one that differs. This reader reads the segment's dates before its amounts, so a line cut among the amounts is named by the first amount it lacks. That amount is ValorOutrosCreditos at 123-137, checked against Lido::outrosCreditos, not ValorRecebido as in the other suites. I note this in a short comment. The test should show that every damaged variant errors on the right field and that nothing is read.